The helper that simulates Tavelin being killed mid-write (part of an update in the base file, the rest left in its journal) lives only in the journal-beside-base Quenor tests. Other Quenor tests need the same cut-short base, so it should be available to every test on the shared fixture.

Right now `writeCutShort` is a protected member of `JournalBesideBaseTest`, which derives from `QuenorFixture`. Besides the `support/KilledCommit.h` helpers, it uses only what the fixture already gives: `data(name)` for the path and `native` for the native form. It runs `tv::test::killedInCommit` on an UPDATE that sets `Commentaire` to 'moitié' and `Heure` to 0 on every row of `Bulletin`. It then asserts that `tv::test::hasHotJournal` reports a hot journal. Nothing in it is specific to that derived class, so other Quenor scenarios would otherwise have to copy it.

I'll move the helper unchanged into this fixture, probably the shared Quenor fixture header, right after the existing base-building helper. I'll also move the `support/KilledCommit.h` include here from the journal test file. That leaves `JournalBesideBaseTest` as an empty subclass, and its existing tests should compile and behave as before, since they keep inheriting the helper. Both assertions stay inside a void function, so `ASSERT_TRUE` still returns correctly. Callers still need to check `HasFatalFailure` if they rely on it. Other fixtures build their own cut-short bases inline and can stay as they are.